Several tests that exercise protocol timeouts are marked _Slow because they wait out real deadlines of seconds. The silent-device patch upload test is one of them. I want them to run as ordinary fast tests, keeping the same timing checks, so they run in every test pass.

The test SilentDeviceFailsAfterTheFirstPacket_Slow configures the simulated boot loader to go silent after packet 0. It then times sendPatchFile with ElapsedMs against the wall clock and expects kPatchFailed after at least 3040 and less than 6000 ms. All of that is real waiting. Since TickCount, SleepMs and FIFOStream::WaitFor now go through platform::CurrentClock, a test can install a fast clock instead of sleeping.

In this file I plan to include support/fake_clock.h and put a testsupport::ScopedFastClock at the top of the test. I will measure with testsupport::ElapsedTicks against fast.Clock() so the bounds are in clock ticks and not wall time. Then the 3040/6000 assertions keep their meaning while the test finishes quickly. Dropping the _Slow suffix puts it back in the default run. The guard has to be created before the SimLink so every wait inside the upload sees the fast clock. The same pattern goes into the other _Slow tests across the suite.